The morvix-cli subcommands word the same errors separately. "needs a value" for an option given last without its value is written out by hand in play, in the model options and in the draw options. "is not a MIDI file of format 0 or 1" is written out in both play and identify. The play usage line is also repeated twice within play. The wording can drift between commands without anyone noticing. Each of these messages should come from one place, so that every subcommand refuses the same problem in the same words, and a test should hold identify to that.

Today ParsePlayOptions builds the missing-value error inline as arg + " needs a value". It prints the full "usage: morvix-cli play FILE [--rate PERCENT] [--queue N] [--real-time]" line twice: once after a bad argument and once when no path is given. PlaySubcommand spells out " is not a MIDI file of format 0 or 1" itself, and IdentifyFile writes the same sentence. ModelOptions::Take and TakeOption in the draw code each concatenate " needs a value" as well. Nothing ties these copies together.

I'll put the missing-value wording beside UnknownArgument, since that is already where subcommands get the shared error for a word they don't take. The parse code of every subcommand already includes that header. The not-a-MIDI-file wording belongs with ExamineForCli, because both identify and play deal with a file that was read but not parsed. That means play now has to include that header. Each helper returns only the phrase, without the "morvix-cli NAME: " prefix or the newline, because the prefix differs per subcommand and TakeOption fills a problem string rather than writing to a stream. The usage line only ever appears in play, so a file-local constant there is enough; no shared helper is needed for it. While I'm in PlaySubcommand, the queue position can use the records count already taken from the play list instead of asking midi->File().playList.size() again.

The output text must stay byte-for-byte the same. The existing play test already pins the bad-header message. I'll extend it so identify --file on the same bad file returns status 2 with the "Bad MIDI header" message line followed by the same "is not a MIDI file of format 0 or 1" sentence. That shows both commands now share one wording.